Searching a very large file in the hex view gives no sign of how far the search has got: there is only a busy cursor until it finishes or fails. A long search should report its progress as it runs, the same way other long operations do. The results must not change: the same first match, including matches near any internal boundary, and the same answers for empty patterns and empty ranges.

Right now `scan` opens a `WaitCursorScope` and makes a single `findBytes` call over everything from `from` to `view.size()`, so there is nowhere to report progress. I would rather not give `findBytes` a callback, because that means changing the matcher. Instead I split the range into pieces of `64u << 20` bytes and call `busy.progress(start - from, size - from)` after each piece that has no hit. I still need to confirm that `WaitCursorScope` has that progress call. So that a match spanning two pieces is still found, each search runs over the piece plus `pattern.size() - 1` bytes, capped at what remains. Every start position therefore falls inside exactly one piece, the pieces run in order, and the first hit is the same one a single scan would return.

There are two edge cases. With an empty pattern, the piece plus `pattern.size() - 1` comes to one byte short of the piece, so the length has to be just the piece. When `from == size` the loop never runs, but one scan would still have called `findBytes` on an empty range, and an empty pattern matches there. I keep that with one final zero-length call. Tests should cover a pattern straddling the piece boundary, no match returning `kNoOffset`, an empty pattern at `from < size` and at `from == size`, and progress values that rise to the total.